On the recent-messages screen, a friend-circle message that the poll delivers more than once is stored and listed only once. The same happens to messages without a comment id that carry identical fields. The wanted behaviour is that every message received becomes a record of its own under the signed-in user and appears as often as it arrived. The history should then match what the server actually sent.

Right now storeReceived turns each incoming cell model into a Record tagged with userID. It then queries the store with sameMessage. That query matches on user_identifier plus cmt_id when the id is non-empty, and otherwise on all nine fields. When a match exists, the stored record is reused instead of adding a new one. This deduplication is exactly what collapses repeats, so the fix is to drop the lookup and call store.add for every record. The sameMessage helper then has no other use and goes too. I could narrow the match instead, for example by deduplicating only keyless messages, but the requirement is to keep every arrival, and any matching rule would still merge something.

The class has no primary key, so repeated adds presumably just create distinct objects. I should confirm the store accepts identical records. The result order stays the order given, and I can reserve the vector up front. The header comment and the storeReceived doc need rewording. In the tests, a message fetched twice should give four stored records and show "9" twice, newest first by number. Two identical keyless messages should be stored, shown and kept in the history twice.